In the Default window, Tab jumps between the tick boxes in an order that does not match where they sit on screen. The keyboard also does not start in the top box, and no focus ring shows until a key is pressed. Keyboard users cannot tell where Space will act.

The constructor makes the five Check1 boxes and three Command1 buttons in index order and never sets a tab order, so Tab probably follows creation order. On the window the boxes stand in the order 1, 2, 3, 0, 4, so Tab skips about. Reordering the boxes by hand is wrong because their indices feed Command1_Click and the settings code. Instead I chain setTabOrder over an explicit list: the boxes as they stand, then the three buttons. I also call setFocus on Check1[1] before the window is shown, so the keyboard lands at the top box when it opens.

Qt draws the focus ring only after a keyboard focus change, so the first box would not look focused. In showEvent I set WA_KeyboardFocusChange so the ring shows from the start. A test should check the focus widget after each Tab: it should follow the list from Check1[1] to Command1[2], and Space should toggle the first box.